Futures and delivery order placement reads exchange clients and client-order-id state from process-wide globals. That makes it hard to test and impossible to run with separate configurations. The four futures/delivery order entry points should work against state that the caller passes in explicitly, as the other bridge operations now do.

Today the four futures/delivery entry points take only the split command line and the open/close flag. Inside, `place` chooses between the global `Futureclient` and `Deleveryclient` by a local `Market` enum, and `newClientOrderId` also draws on hidden state. The order router's `OrderOperation` pointer type is moving to take a `Context&` first, so these declarations have to match or the route table won't compile. I'll add the context include and put `Context& ctx` first on all four, the same way the spot, margin, account and filter headers do. In the implementation, I'll drop the private `Market` enum in favour of the shared `Family`, pick the client with `ctx.client(market)`, and pass `ctx` through to `newClientOrderId`.

Behaviour should not change. The path still depends on the family, and futures still omits an empty quantity while delivery always sends it. Every call site of these functions needs the context threaded in, which I still need to check. A test should build a context with stub clients. It should assert that a futures call hits `/fapi/v1/order` on the futures client, that a delivery call hits `/dapi/v1/order` on the delivery client, and that the quantity handling is the same as before.